Settings are checked and defaulted in scattered places. Callers read raw text for the hotkey, model names, proxy, api_base, paste_check_ms and upload_format, and each one patches in its own default or fallback. The wanted outcome is that each setting is validated and defaulted once, when it is read. Bad values should then be refused consistently, and code that uses settings should get values that are already sound.

When the listener starts, _start_hotkey fetches the hotkey as text. A line with no value falls back to the default text, and the string goes to HotkeyListener. The menu does the same with value_or(""), and MenuCommands::set_hotkey takes a string too. The settings table now checks values when it reads them, so a typed accessor can stand in for these hand-rolled fallbacks. config.hotkey() probably returns HotkeyKind, with the default already applied. I pass that straight to the listener, which means HotkeyListener's constructor probably has to take the kind and not a string. That needs a look.

I could keep the string and map it inside the listener, but then every caller would repeat the parsing and the defaulting. The menu, MenuCommands and the writer would then all disagree about how an empty line should read. Tests should pin down three things: an empty or missing hotkey line yields the default kind, an unknown kind is refused when the config is read, and the listener receives the same kind the menu shows as checked.